Two dialogs throw away what the user just typed. If a group name finds no prices, the group name field goes blank. In the date dialog, with the A/D line showing, a start day earlier than the line's loaded days (for example a day with no day file) does not hold. On Return it jumps to the first of the days that fit the window, and on leaving the field it goes back to the loaded first day. A commit should keep the typed value: the name stays in its field, and the typed start stays the chart's start, with the line loaded from there.

Today, when the A/D line loads, `window_from` moves the chart's shown start and end (`KD_csd`/`KD_csm`/`KD_csy` and `KD_ced`/`KD_cem`/`KD_cey`) onto the loaded data. It asks `load_hooks.days_that_fit` how many days fit. If fewer than `num_days` fit, it starts the shown window that many days before the end. Otherwise it starts it at `days[1]`. So when a user types 11/30/95 as the start and presses Return, the reload overwrites the start. The loaded days begin on the first trading day, and then the start is cut again to whatever fits. In `after_date`, leaving a shown-date field runs `check_shown_dates` but does not reload. The reload happens only `on_return`, so leaving the field never loads the line over the new range, and the old loaded range wins.

I will make `window_from` set only the loaded-range dates (`KD_sd`/`KD_sm`/`KD_sy`, `KD_ed`/`KD_em`/`KD_ey`) from `days[1]` and the last day. The shown window then stays what the user asked for. One alternative is to keep clamping in `window_from` and clamp to the typed start instead of the days that fit. That still rewrites a field the user owns, and it leaves two places deciding the window.

For leaving the field, `after_date` should also reload when the field is a shown date and `graphlook == 14`. The A/D line holds only the days of its range, so a new range has to load it. Other charts probably hold a wider span, so I keep their leave behaviour as it is. The day-count field stays excluded from reloading, as now.

The blanked group name comes from the group dialog's commit path after `loadgroup` fails with "no data". That path still needs a look, so the field is redrawn with the upper-cased name rather than cleared.

The test should pin both parts down. First, a group TECH whose only member ZZ has no lines in the day files. Committing "tech" must set the status "loadgroup: no data for TECH", and there must be a draw on the name field's window with the text "TECH". Second, day files for the December 1995 weekdays, a window where 12 days fit, and `graphlook` 14. Starting from a 12/27–12/29 range, typing 11/30/95 must leave the shown start at 951130. The loaded days must run from 951201 to 951229. This must hold both for `field_return` and for `field_leave`, and the failure message should say which of the two it was.

Nov 30 has no file, and that is the edge case: the shown start falls before the first loaded day. While I am there, I will fold the arrow test's two loops into one table of steps and expected pages, and compress its trailing cleanup. That is a tidy-up only.